When the duplicate handler trashes, moves or deletes selected files, the reply lists only the paths that are still in the results. It does not say why each one was skipped, and that list can include paths from a scan that started in the meantime. A delete or trash can remove a file even when no untouched copy is left on disk. Files are handled one at a time. What is wanted: every selected file gets its own outcome and a readable reason. Removals go ahead only while a copy that stays is verifiably present. Large selections run in parallel.

Today `collect_selected` copies each selected path that passes the filter, together with an optional identity. It keeps the copies that stay only when a fast scan compared just the file's first part. `handle_one` then walks the list serially and reaches every file from the root again. It returns a bare bool. The reply's failed paths come from `still_listed`, which re-reads the store after pruning. So the reply reflects whatever the store holds by then, not what happened to each file, and it carries no reason. A path given twice is acted on twice. For delete and trash outside that fast-scan case, nothing checks that any other copy of the group still exists. If every kept copy vanished meanwhile, the last copy on disk goes too.

I want each requested path to become one target, with duplicates dropped, that carries either `gone` or a reason string. The reasons for store-side refusals are settled under the lock: not listed, hidden by the filter, or no recorded identity (or no root). After that the identity is plain, not optional. Reasons for the filesystem come from the outcome. The system message loses its " (os error N)" suffix, and a `changed` kind maps to the shared changed text. The reason constants belong in the header, next to the request, so the tests can name them.

For removals, the kept copies are always checked: at least one must still be under its listed path with the scanned identity. That identity now includes the write time, so an in-place rewrite shows as a change. A full byte comparison is added for delete, and after a fast scan for files larger than the compared part. A move is not a removal. Its source already gone means nothing moved, so it reports "no longer at its path" rather than counting as done. With every copy selected, the kept list is empty and the user's choice stands.

For speed I group targets by their shared kept list into units of at most 16. One comparison against a kept copy then serves several files, and a big group still spreads over the pool. Rather than re-walking from the root per file, I open each needed folder once below a root handle and reach files by name. Units go in batches so that, unless one unit alone needs more, at most 512 folders are open at once, which stays below the usual 1,024-file limit together with the files each thread holds. Opening folders also runs on the pool. I considered simply parallelizing `handle_one`, but that would repeat folder walks and re-read kept copies for every file.

Two concurrency points. Actions are serialized with the state's actions mutex, so two requests cannot race over the same files. Pruning removes an entry only when its stored identity still matches the one that went, or when it has no identity. A scan started meanwhile may list a different file under the same path, and that entry should stay. The "no active scan" failure now also comes up front, before anything is touched.

Tests should cover: a deleted or trashed file refused when its kept copy was removed, replaced or rewritten in place (the fixtures need an old write time for that); a delete refused when the bytes differ; a move of an already-missing file reported as a failure; duplicate paths handled once; each store-side reason; unknown action and missing destination; the reply's failures pairing path and reason in request order; and a large selection that crosses a unit and folder batch boundary still handled correctly.